The benchmark covers start-up against a bare Qt window, peak memory, opening every window, rendering every picture and speech, but it says nothing about the learner's record. I want the record measured too, so that slowdowns there show up alongside the other numbers.

Today main runs its stages in a fixed order: benchWindows, benchPictures, then bench::benchSpeech(kRuns). After that it clears the registry and unsets the platform messages. The learner's record is probably touched on every session, yet no stage times it. Speech already lives in its own header, speech_bench.h, so I follow that pattern. I put the record stage in a new bench_record.h and keep main as a plain list of calls rather than growing this file with more inline code. The top comment also needs to list the learner's record among the things measured.

I call benchRecord() after speech and before registry.clear(), so whatever registered windows or messages it relies on still exist. That needs a check. It should not touch the learner's real record on disk. It should probably work on a temporary copy and clean up afterwards, so a run leaves nothing behind. Whoever tests it should confirm that the benchmark still exits with 0 under xvfb-run.